When a SYMBOL field names a font that is not in the font table, the reader adds a symbol-charset font for it. The added font can take a number that earlier text is already using even though no table entry defines that number. That text then appears to be in the symbol font. A document with a character before any font table and a later `SYMBOL 97 \f "Symbol"` field should keep that character unchanged, with only the field's output in the new font.

Right now `symbolFont` hands the work to `doc_.fontNumber(name, 2)`. It detects an insertion by comparing the size of `doc_.fonts` before and after the call, and then records the index, the charset and the decoder invalidation. `fontNumber` only knows about the table. So it probably picks a number based on the entries already there. With an empty table, that can be 0, the same number as the default font. Text read earlier under `\f0`, or under the `\deff` number, has no table entry. It silently gets reclassified as charset 2 once the symbol font is added under its number.

I'll track the highest font number any text has taken, in a new `highestFont_`. It is raised whenever `\deff` or `\f` sets a font. It starts at 0, because text before any `\f` already sits in font 0. `symbolFont` then does its own lookup. It returns an existing entry with the same name and charset 2 if there is one. Otherwise it appends a new entry numbered one past the maximum of `highestFont_` and every table number, with family "nil". I am not changing `fontNumber` itself, because other callers probably rely on its table-only behaviour. The bookkeeping stays as before: `fontIndex_`, `charsets_`, `decoderKnown_` and `tableChanges_`. I also bump `highestFont_` to the new number so a second added font can't collide with it.

The test should put a `\u` character before any font table, then a SYMBOL field with `\f "Symbol"`. It should check that the earlier character decodes as it did before the field added the font, and that the field yields "a".